The memory check can only report the single figure picked with -m, and only as a Nagios-style status line. For Prometheus users, through the new --format=prometheus and --textfile options, each measured process needs to report several figures at once: working set, private, peak, and pss or uss when -m names it. Reading those figures must not slow the check or add failure points. Working set, peak and private all come from the same memory counters, so getting all three should cost one read, not three. Runs that ask for no extra figures should behave exactly as they do today.

Today `Measure` fills a `Sample` with one number. `Figure` either calls `PrivateWorkingSet` or `ProportionalSet`, or for the other three metrics calls `Windows::GetProcessMemoryCounters`. It reads working, peak and private into locals, wraps any `Keel::Error` with the pid in the message, and returns the one asked for. `MeasureProcess` and `MeasureSelection` pass the metric straight through to `Measure`. To report all the cheap figures, each process has to be measured for more than one metric while its handle is still open.

The simplest approach is to call `Figure` once per wanted metric. For working, peak and private that would call `GetProcessMemoryCounters` up to three times. Each call is a separate chance for the process to change or exit between reads, and the three figures could come from different moments. So I'll move the three counter values into a small `Counters` struct with a `read` flag. It lives for one `Measure` call and is passed by pointer into `Figure`. The first counter-based metric fills it, and later ones reuse it. Pss and uss still take their own paths, because they are not in those counters.

`Measure` gets a `const std::vector<Metric>*` list of figures. When it is null, nothing new happens: no `figures` vector is filled, and `bytes` comes from the same single read as today. The caller probably passes null when `options.figures` is empty. When the list is given, I reserve its size and push one entry per metric. For the main metric I copy `sample.bytes` rather than measuring it again, so the number that drives the state and the exposition figure for that metric can never disagree. `MeasureProcess` and `MeasureSelection` just gain the same pointer parameter and pass it on. `Sample` needs a `figures` vector, and its header and the check that fills `Options::figures` have to change too.

Edge cases. If the counters fail on the first read, the same error text is thrown as before, and `read` stays false. That doesn't matter, because the exception leaves `Measure`. In `MeasureSelection` an exception from any figure, not only the main one, now lands in the existing catch. That catch marks the process unreadable unless it has exited. An extra figure, such as working, peak or private in the list when -m names uss or pss, can therefore make a process unreadable that would have been read fine before. That is acceptable, since uss or pss is only in the list when -m names it, and then its entry is copied from the main figure, so only the one counter read is added. The order of `sample.figures` follows the order of the list, so the exposition has to index them the same way.

Tests should pin down four things. With no list, `figures` stays empty and `bytes` is unchanged. With a list, there is one entry per metric, in the same order. The entry for the main metric equals `bytes`. Working, peak and private agree with a single counter read. A failing counter read should still give the "cannot read the memory counters of pid" message.